The GUI extension's shared helpers are hard to follow and partly misplaced. Every entry point that Python calls into C++ repeats the same ladder of catch blocks to turn C++ exceptions into Python errors, and copies drift in wording. The saving of print, input and range at import sits in the module-init file rather than with the rest of the shared helpers. Several names say little: "kept", "swallowable", "attached". The wanted outcome is one consistent translation of C++ exceptions at the module's edges, built-in saving owned by the shared helpers, and names that state what they mean.

Today the module-init file owns a g_builtins array, the names print, input and range, keep_builtins and release_builtins. The shared header only exposes kept(Builtin) for reading them, so the state is split between files. The entry points each catch py::error_already_set and restore it, map std::bad_alloc to PyErr_NoMemory, map std::exception to RuntimeError with what(), and otherwise set an "unknown C++ exception …" message. Parameters.__init__ does this inline, and window.cpp and the init file still pull in <exception> and <new>, probably only for these ladders. The header also declares wrap_handler for try_except_log, and I need to check whether anything still calls it before I drop it.

I'll move the saved built-ins behind the header. save_builtins() is noexcept and returns -1 with a Python error set, matching the C-API style of the init code that calls it. release_builtins() stays available so a failed import can clear state before the next attempt. saved_builtin() raises NameError as Python would when nothing is saved. For exceptions I want a single set_error_from_exception(fallback, where), usable inside any catch block. A small noexcept template, run_from_python, wraps a body and returns a bool, so an entry point becomes one call plus its own return value. A macro would also cut the repetition, but a template keeps types checked and lets each caller choose its fallback exception type and location text. I considered making the template return PyObject*, but returning a bool leaves each caller free to return None or anything else.

The renames follow the same logic. swallowable becomes is_keyboard_interrupt with the test inverted, so call sites read "if (is_keyboard_interrupt(e)) throw;" and I must invert every use, not just rename it. attached becomes imported_as_module, and its comment says why that matters: only then is a worker on the other end of the channel. Every kept(...) caller moves to saved_builtin.

Edge cases to watch: a missing builtin must raise NameError and not a silent null, and release must run when an import fails partway. An exception without a message must still produce the "unknown C++ exception <where>" text. Tests should check that a thrown error_already_set keeps its type, bad_alloc becomes MemoryError, and a std::exception becomes the fallback type carrying what(). They should also check that a later change to builtins.print does not reach the window.